The test PositionChangesQueuedBeforeDeliveryArriveAsOne is flaky on loaded machines. It demands that queued position changes jump by at least 400000, but a slow machine plays fewer pictures while the main thread is busy. It should check that coalescing happens without depending on playback speed.

The test records positions, pumps for 0.3 and requires at least three more position events after the mark. It then compares the first two PTS values after the mark and expects the gap to be at least 400000. The idea is that changes queued while the main thread was busy get delivered as one event, the latest, so the second value is well ahead of the first. The gap depends on how many 40 ms pictures the player actually produced while the main thread was blocked. On a slow or loaded machine that number drops, so 400000 (ten pictures) fails even when coalescing works.

I considered making the main thread block longer, but that only moves the problem and slows the test. Instead I'm keeping the check as a floor at 160000, four pictures, which a position-per-picture delivery without coalescing wouldn't reach. I'm also adding a comment saying this is deliberately only a floor.